The new-payee prompt tests, and the other payee tests, never open the real payee name window. A fake module stands in for it and just returns canned answers, so the form's own behaviour (what its fields show, its buttons, and the hand-off to other payee windows) goes untested. I want the canned answers kept, but given to the real window through the test UI, so these tests check what a user would actually see and do. The expected values must then match what that window really shows.

Right now each test in this file fills `fake::Answers()` with rows of name, "for" text, type and button, and the fake name-edit module hands them out in place of the window. `fake::Calls()` records what each call got. `PromptAddNewPayee` is tested against that stub, not the form. I want the same compact rows to script the real name window, which means hooking each answer into the fixture's `ui` as a modal handler. So the answers call takes `*ui` along with the list, and the header include changes from the fake module to the script helper. The three tests here (OK with a row kind, an amount-directed row, and a cancel with button 0) keep their shape.

Driving the real form changes one expectation. With "baker/rent/home  " typed, the "for" text recorded for the call is now "rent/home", no longer "rent/home  ". The name split at the first "/" is still "baker". I take the recorded value to be what the window's field actually shows, and that seems to drop the trailing blanks the stub used to pass through untouched. I still need to confirm where the trimming happens before I rely on it. The type, memo and number checks should come out the same.

Other suites move the same way. The add-payee test adds teardown for the periodic window and now expects that window to really open. There it checks its captions and stores `Set_No`, rather than reading a recorded navigation list. The new maintenance and change tests use the script too. In this file the tests should pin down the recorded name, the trimmed "for" text, the type, and that a cancel at the window or the question changes nothing.